When the last frames of a file are shorter than its first frame (for example, a few low-bitrate frames after a Xing information frame), the scan and the split do not count them and cut them from the final part. They fit in the file and are real audio, so they should be counted, written to the last part and read back by a preview of that part like any other frame.

The end-of-file check seems to compare what is left against the size of the first frame instead of the frame actually found there. So a trailing frame smaller than that, such as a 192-byte 64 kbit/s frame after 384-byte 128 kbit/s frames, is dropped: the frame count misses it and the last part ends early. The worker test already describes a 208-byte 64 kbit/s frame as "not counted at the end", which is the behaviour I want to change. The fix is to accept a frame whenever its own length fits in the remaining bytes. A partial last frame that does not fit must still be left out.

In this test file I add a "short last frames" source with its information-frame flag set. It has a Xing frame announcing 302 frames, then 300 frames at 128 kbit/s and 2 numbered 64 kbit/s frames. Every section must preview exactly the frames its part holds. I also add the narrow section {1009, 1010} to the list. The worker test should check the tail size with a known and an unknown frame count. The real-file frame walk should assert that each frame is accepted, so a rejected frame cannot stall the loop.